A stage whose grid is made entirely of start cells takes a very long time to load, in both the contest and the edit paths. Every start cell that picks a character reloads and decodes the player's sheet again, up to once per cell of the grid. Yet only the character chosen last matters in the end. Such a stage, whether garbled or forged, should load about as quickly as any other. The resulting player position, chosen character and loaded sheet must stay exactly as they are today.

Right now PlaceStart sets the player's x and y from the cell. Under StartRule::ChooseCharacter it then takes the character from StartCharacter(code), or keeps the current one for start codes that name none, and calls LoadPlayerSheet every time. BuildStage calls PlaceStart from WalkStageCells for each start cell. When every cell holds 171, the same picture is decoded for each cell, up to 4800 times by the function's own account. The end state depends only on the last start cell met, so all the earlier loads are wasted.

I'll make PlaceStart return whether it chose the character and stop it loading anything. BuildStage keeps a flag while it walks and calls LoadPlayerSheet once at the end for G.play.CurrentCharacter if any start cell chose. A cache keyed on the character inside LoadPlayerSheet would also avoid repeated decodes, but it changes behaviour whenever the sheet really should be reloaded afresh. Deferring the load keeps the meaning the same: the last choice wins, and the sheet is still loaded even when the last start cell names no character. Under other rules nothing is loaded, as before. The forcedStart substitution stays unchanged.

The test fills every cell with 171 and puts 172 at (79, 59), the last cell in either walk order. It gives hostri and dunva sheets of different sizes. It runs LoadContest and LoadEdit under a loose two-second bound. It checks that CurrentCharacter is 3, that the position is 79*20 by 59*20, and that GetImageSize reports 320 wide. Then it resets that cell to 171 and expects character 2 with a 640-wide sheet, which proves the deferred load follows the last choice.